The form tests store the remembered save folder through Qt's standard-paths test mode, so settings end up in a shared ".qttest" location that persists between runs and is shared by every test. Each test should instead keep its settings in its own temporary folder, isolated from the user's real settings and from other runs, and removed afterwards.

Right now initTestCase calls QStandardPaths::setTestModeEnabled(true) and, in this test, checks that the QSettings file name for Kurvex/Kurvex contains ".qttest". That stops writes to the user's real settings, but the test location is one fixed shared place. A folder remembered in one run, or by another test, can leak into the next and make the start-folder checks depend on order. A private QTemporaryDir per test removes that, and the directory is cleaned up when the test object is destroyed. The same need appears in at least one other form test, so I want one shared helper both can call. I'll put it in a private_settings.h header as kurvex::test::KeepSettingsIn and have it return the settings file path.

This test then verifies settingsFolder.isValid() and that the returned path starts with the folder path followed by a slash. That is a stricter check than the old substring test, because it pins the file inside this test's own directory. The other test only calls the helper after its own validity check. The helper must redirect QSettings before any settings are read. Since that happens in initTestCase, before init builds the form, I should confirm nothing reads settings earlier.